Documents whose file names are not valid UTF-8, such as a Latin-1 "Zürich.qxd", do not open reliably. Renaming a QuarkXPress document to .qxp, and handing it to the application, must use the name's exact bytes. Documents from InDesign 19.5 (2024) need a setting key of their own, "Adobe InDesign 2024". People who already configured the key these documents used before should still get them opened, but only the newer versions should fall back to that old key. A stored location that is not text should be logged as having no application there, not shown to the user.

Today the drop view works out the application itself. It identifies the document, builds the key with Format("%@ %@") from the app name and version name, and reads that key from gSettings. For QuarkXPress with addSuffix set to 1, it renames the file through renamedForQuark, which uses QFileInfo and QFile::rename. The file helpers also go through QFile::encodeName and QFileInfo, and a dropped URL is turned into a path with QUrl::toLocalFile. Each of these treats the name as text. A byte such as 0xFC that is not valid UTF-8 can get replaced or re-encoded on the way, so the rename, the existence check and the file URL in the Apple event can all point at a file that does not exist.

I want one reversible mapping between path strings and raw bytes, used everywhere a path reaches the file system or an event. QFile::decodeName is the obvious candidate in the existing code, but it is lossy for invalid UTF-8 under a UTF-8 locale, so it cannot be the answer. FileExists, IsDirectory and FileSize will call ::stat on the encoded bytes. PasteboardFileName will take the URL's percent-encoded path and decode those bytes itself instead of calling toLocalFile. The file URL in the event must percent-encode the raw bytes, giving Z%FCrich.qxp rather than a UTF-8 sequence. Since the opening logic is leaving DropView for a shared open function, the tests keep calling view.openDoc and check the behaviour through it.

For InDesign, a 2024 head now identifies as its own version, and its own key is looked up first. If that key holds nothing, the lookup falls back to "Adobe InDesign ??", which is probably where these documents were filed until now. Only versions that used to land on that key may fall back. A CC document (version byte 0x0E) has always had its own name, so with only the old key set it must still raise the appNotFound alert.

There is also an edge case in the settings themselves. A value can be valid but not a string, for example a list. Opening must not turn that into an alert. It should fail quietly into the log, naming the value in readable form as "(a, b)", in the same way as a launch that fails for a missing bundle.

The tests should pin down several things. A Quark document named with byte 0xFC is renamed on disk to the exact-byte .qxp name, and ::access confirms the file exists. The argument the app receives equals those bytes. The event's direct parameter carries the file URL with %FC. A 2024 InDesign head raises appNotFound naming "Adobe InDesign 2024" when nothing is configured, opens with the old key alone, and prefers its own key once both are set. A CC document does not fall back, so the alert count goes to 2. A list stored as a location leaves alerts empty and logs "There is no application at “(a, b)”".